Today the browser can only search inside the one catalog that is open, through the Find window. Users want to search across all their catalogs at once from the File menu, with a shortcut, and jump from a result straight to that entry in the main window.

MainWindow has a File menu with open, create, compare and close items, and an Edit menu whose find1 item opens a lazily created findWindow_. Nothing reaches beyond the current catalog. A separate collection window is probably being built in its own module. What it needs from the main window is a menu entry that opens it, and a way to hand a double-clicked hit back to the main window. ShowCatalogEntry already takes a tree file, folder path and entry name, so I pass a lambda that forwards to it. The window does not need to know about MainWindow at all.

In the header I add a collectionAction_ member, a collectionWindow_ pointer next to findWindow_, and a ShowCollectionWindow slot. The slot works like ShowFindWindow. It creates the window once and parents it to this. It centres the window over the main window on first creation only, then shows, raises and activates it. The source file needs the menu item with Ctrl+Shift+F and the connect call. A test should check that triggering the action twice reuses one window, and that a double-click opens the right entry.